The calculation sources are not laid out to the project's line width. Some short declarations are needlessly split across lines, and at least one long statement runs past the limit. Bring the calculation code into line with the formatter's style. Behaviour must not change, so that format checks pass and future diffs show only real edits.

Two things in this file break the layout. The `Calculate` definition wraps its parameter list even though it fits on one line at what looks like a 100-column limit. The `Stop` call in `StopTypeMismatch` runs past that width because of its long Chinese message. This is probably what the formatter does once its column limit is set to around 100 rather than the older narrower setting. I would rather run the formatter over the whole calculation module than hand-edit these spots. The same reflow has to happen in the header that declares `Calculate` and in the rotor permeance helpers (`RotorLipPermeance`, `TwoSectionBodyPermeance`, the `SPL2` branch). Otherwise the next format pass produces unrelated churn.

Nothing semantic may move. The message text, the `CalculationFault::Kind::TypeMismatch` value, and every arithmetic expression in the permeance code must stay the same token for token. The formatter only rewraps lines, so there is no behaviour to test. I would check that it builds cleanly, that existing calculation tests give identical results, and that a second formatter run is a no-op.